Deleting a listed receipt file should never reach outside the receipts folder. Today, if a symbolic link sits where a sender's folder or the listed file itself should be, the delete may follow it and remove whatever the link points to. Such a delete should be refused with an error, the link target left intact, and the link itself left where it is.

deleteReceiptFile takes a relative path such as "Bob/a.jpg" under the resolved receiving root. Presumably it resolves that path and removes the file without checking whether any component is a link. A link at "Bob" or at "Bob/a.jpg" would then send the removal to a file outside the root. Checking only the final entry is not enough, because a linked parent folder redirects the delete just as well. So I want each component walked without following links, with the delete refused unless the final entry is a regular file reached through real directories. I still need to check whether a suitable error type already exists; the test expects NotRegularFileError for both cases.

The test should cover both placements, the sender folder and the file, in one loop. It plants the link with ::symlink, expects the throw, confirms the outside file still reads "kept", and confirms the link is still a link rather than deleted. Between cases it removes the previous link so each placement is tested on its own.